The editor needs a Ctrl+Tab switcher over the recent files. It should work as in other programs: holding Ctrl and pressing Tab brings up a small borderless list, and letting go of Ctrl opens the selected file. The win32 window layer can't support this yet, for two reasons. It never reports a key going up, so the main window can't tell when Ctrl is released. It also activates every window it shows, so a borderless popup would take the focus and the keys away from the main window the moment it appears. Both need to work before the switcher can.

At the moment the window procedure handles WM_KEYDOWN and WM_SYSKEYDOWN. It works out the shift state inline with a lambda over GetKeyState and calls events_.OnKeyDown. WM_KEYUP and WM_SYSKEYUP go to the default handling, and the windowevents interface has no key-up callback at all. Show calls ShowWindow with SW_SHOW for every form, whatever its formkind. A popup form is therefore activated when it is shown, and from then on the keystrokes go to the popup. The main window can no longer watch Ctrl, and it can't decide what to open when Ctrl is released.

I'll move the shift computation into a small helper in the anonymous namespace so that key-down and key-up use the same code. I'll also add handling for WM_KEYUP and WM_SYSKEYUP that calls a new OnKeyUp, but only once ready_ is set, the same rule key-down follows. Key-up falls through to break rather than returning 0, because the system key-up should still reach DefWindowProc and Alt should keep opening the menu bar. GetKeyState reflects the state as of the message being handled, so on a Ctrl key-up the ssCtrl bit is already clear and the shift value means "the keys still held". That is the wording I'll put in the interface comment. For showing, I'll store whether the form is formkind::popup in a popup_ member set in the constructor, and use SW_SHOWNA for those forms. SW_SHOWNOACTIVATE is also possible, but SW_SHOWNA shows the window in its current size and position without activating it, which is what I want. The other option was a separate show-inactive call on the window interface, but every caller would have to know about it, and the formkind comment can document the behaviour in one place.

The main window then needs an OnKeyUp override and the switcher wiring, and the test harness's fake window gets a KeyUp helper. The recent-list initialisation probably has to move from FirstRun into the constructor so that the switcher always has slots to fill. Whether the switcher's own window ever takes the focus, for example on a click, needs checking.

A test should press Ctrl+Tab, release Tab with Ctrl still held and confirm nothing opens, then release Ctrl with a shift value that no longer has ssCtrl set and confirm the selected file opens. Shift+Tab should step backward.